The Kirn current tests check only relative behaviour: current rises with temperature, wind is displayed, angle folding works. Nothing pins the actual ampacity value. A wrong constant anywhere in the heat balance would still pass, whether in convection, radiation, resistance or the solar terms. I want the fixture's 80 °C case worked out by hand through every formula and checked against the computed current to about 1e-6 A. It should cover a midday sun, a sun low enough to hit the air-mass clamp near the horizon, and night, so each solar branch is held to a known number.

The Kirn tests today run the fixture case through current_at and compare results with each other or check that messages stay empty. They never compare against a number derived independently. The heat balance holds many constants, and a slip in any of them would leave every existing assertion green. Examples are the wind exponent 0.6175 - 45·0.00035, the 786.08 factor, the resistance coefficient 0.00403 or the reflection factor F. So the need is a reference value, and it has to be computed by hand from the formulas, not copied from a run.

I start with everything the three rows share. That is the convective term through e1, e3, vn, ve, Z, y and K, then P_C over W = 11000, the radiation P_R, the resistance R at 80 °C, and the solar pieces L, S60 and Q0 with June's F capped at 5. I write these in a comment above the test so a reader can recheck any step. Only the solar position changes between rows, so I vary the fixture's Calc_hour and Calc_minute and leave the conductor, wind and date alone. A table of cases with SCOPED_TRACE keeps the rows apart, in the same style as the other heat-balance tests in the suite.

For the edge cases, noon on day 172 has to account for summer time: 12:00 is 11:00, and solar time is 11:20. The low-sun row at 20:33 is picked so the altitude, 1.474235°, falls inside the 1.5° limit where m is fixed at 40. One minute earlier the altitude is above it and m is about 35.72, so this row checks that exact cut-over. Midnight gives h = 0 with theta_s = 0 and B = -1, which leaves only the diffuse remainder in P_S. I also note that the 1.5 rad limit on the S60 term is never reached in these cases.

The tolerance is 1e-6 A on each of the three currents: 626.4253737219, 684.1105367715 and 770.3947833237. That is tight enough to catch a wrong constant and loose enough to absorb floating-point order. No production code needs to change for this test.